When a start finds an autosave copy left by an earlier run and cannot reopen it, it moves that copy aside under a timestamped name. On some file systems, such as some network and FAT ones, that move can fail because they can neither rename without replacing nor make a second link. The copy then stays as temp.mus, and this run's autosaves write over it or later remove it, so the earlier work is lost. The found copy must never be lost: it should go aside some other way, or else stay untouched while this run autosaves somewhere else.

Right now `KeepAutosaveCopyAside` tries `renameWithoutReplacing` on timestamped names `autosave-<time>.mus`, counting up to 1000 suffixes. If a failure is not a name clash, it returns at once with the reason. Nothing else changes, so `WriteAutosave` keeps saving to `autosavePath()`, which is exactly where the found copy still sits. `RemoveAutosaveCopy` looks at that same path too. It only removes a file whose identity matches the one this run wrote, but once this run writes over the copy, the earlier bytes are already gone.

The fix has two layers. First, I switch to `moveWithoutReplacing`, which can move the file by renaming, by linking, or by copying the bytes into a newly made file with the write time kept. That helps on file systems that allow neither atomic way. Second, for when even that fails, or when all the timestamped names are taken, the found copy must stay under the instance's own name and this run must stop touching it. So I record in `AutosaveState` that it is left alone, along with a diverted path, and `WriteAutosave` writes there instead. If no diverted place can be made, `WriteAutosave` refuses and returns a failure message saying the earlier copy is still at the autosave path. Skipping the autosave is better than overwriting it.

I could divert to a sibling file with a timestamped name, but the comment on the writer's behaviour suggests it never asks for a title only when the file is named "temp.mus". So I make a fresh folder `autosave-<now>` beside the copy, with numbered suffixes up to 1000, and keep `temp.mus` inside it. `mkdir` failing while the name does not exist means no folder can be made at all, so I stop and return empty rather than trying more names. Callers get the diverted path back in `kept.autosavesTo` so the start can tell the user where autosaves now go.

`RemoveAutosaveCopy` must then work on the path this run actually wrote, not on `autosavePath()`. `takeCopy` records that path in `s.path`, and the identity check and the removal both use it. When that path is the diverted one, I also try `rmdir` on its folder afterwards. `rmdir` only removes an empty directory, so anything else in there is left alone. If this run never wrote anything, `owned` is false and nothing is removed, so the found copy survives in every case.

On reasons: the "too many kept files at the same time" message becomes the default, and it is replaced by the move's own reason when a move fails for a reason other than a clash. It is cleared on success. A per-attempt local reason keeps a clash's message from overwriting the default. The loop now breaks instead of returning, so both failure paths reach the diversion.

Tests should fake a file system without rename-no-replace and without link. They should check that the copy's bytes still go aside under the kept name. When no new file can be made either, temp.mus must stay byte-for-byte, autosaves must land in the diverted folder, and cleanup must remove only this run's file and folder. At the file-places level, `moveWithoutReplacing` should be tested on all three kinds of file system: it must never replace an existing target, it must report a clash, and it must keep the modification time.